The atlas records file is slow to work with once it holds many records. Reading it and looking up or placing records take longer the more records there are, and a start that places many older records gets noticeably slow. Every change also writes the file straight away, so a finished download or resolve waits on the disk. Separately, a record does not say where its item stood in the catalogue, so two items with the same name in different categories cannot be told apart. Records should keep that place, and files written before places were kept must still read as before.

Today the records live in a plain vector and every lookup walks it. `FindLink` scans for a link. `Find` and `WithCatalogueName` scan the same way. `ParseAtlasRecords` calls `FindLink` once per section and keeps a `std::set` of section names it has seen, so reading a large file costs roughly the square of its size. On top of that, `Put` and `Remove` end in `Store()`, which serializes every record and writes the file atomically on each change. With many records, a start that puts each older record one by one does both the quadratic scans and one full write per record.

For lookups I want positions keyed by text without copying each link into a second container, so I use `TextIndex`. It is built with a capacity and a function that returns the text at a position, `Add` refuses a text it already holds, and `Find` gives back the stored position. In parsing, one index over the section names replaces the set: the first section of a name still wins, because a later one fails `Add`. A second index over the links of the records built so far lets a later section with the same link overwrite the earlier record in place, as `FindLink` did before.

In the class, `byLink_` looks into `records_` through a lambda that captures `this`, so a default copy would leave the copy reading the other object's records. I therefore write a copy constructor and a copy assignment that copy the data and then call `Reindex`. `Put` avoids a full reindex. Replacing a record keeps its link, so its position stays valid, and a new record is added at `records_.size()` just before the push. `Remove` erases from the middle, which shifts every later position, so it has to call `Reindex`.

The catalogue-name index is a lazily built `unordered_multimap` of `string_view`s into `records_`. Those views can dangle after a push_back, and a replaced record may carry a different name. I therefore reset the index on every `Put` that changes a record and on every `Reindex`, and rebuild it only when `WithCatalogueName` is asked, since a start asks for few names. `equal_range` returns positions in no fixed order, so I sort them first. That way the `stable_sort` by descending `downloadedAt` still breaks ties in file order, as the old scan did.

For writing, `StoreLater` installs a callback. Once it is set, `Store()` calls it and returns true instead of writing, and the owner's deferred store writes `SerializeAtlasRecords(All())` later. `Put` and `Remove` then report only whether the change was kept. Without the callback, the old direct write and its warning on failure stay as they are.

The new `cataloguePlace` field goes through `Escape`/`Unescape`. Its separator is a control byte, so it is written as `%1F`. The key is written only when the place is non-empty, so a record with no place serializes as before and an old file reads back with an empty place. `operator==` is defaulted, so a `Put` that differs only in place counts as a change.

Tests should pin down the following:
- Duplicate section names: the first one is used.
- Duplicate links: the later section's record wins and stays at the earlier position.
- A place containing the separator round-trips exactly, and an empty place writes no key.
- `WithCatalogueName` orders ties in file order.
- After `Remove`, `Find` still locates the records that followed the removed one.
- A copy stays correct after the original changes.
- With `StoreLater` set, a `Put` calls the callback and leaves the file unwritten.